The XRF dialog ("蛍光X線による設定") and the conventional XAFS dialog each build their own row of energy labels under the plot, showing the low and high ends of the energy axis. Each also keeps its own resize handling to line those labels up under the plot box's edges. The two copies have already drifted apart: they format the numbers differently, and only the XAFS one uses a smaller font and clears its labels when no range exists. Both dialogs should show the plot's energy range the same way, and that behaviour should live in one place, so that a future fix lands in both.

Right now the XRF dialog builds the range row in buildPlot. It creates m_labelRangeLow and m_labelRangeHigh, with the right-hand label aligned right, and puts them in a QHBoxLayout with a stretch between them. It installs an event filter on m_plot. In eventFilter, on each resize, it takes the plot's contentsRect and computes an inset from core::plot::kLogicalExtent and kBoxHalf, so the labels sit under the box's edges, which span logical -100 to 100. onLoad fills the labels using formatDigits(value, 6) plus " eV". The XAFS dialog does the same inset math against its own QWidget row. It fills its labels with formatNumber, shrinks the font to 0.85, and clears the labels when shownRange is empty.

The cause is plain duplication. The inset formula has been copied across, and the label text and styling have drifted. I will pull all of it into a PlotRangeLabels widget that takes the PlotPanel it annotates. It watches that panel's resizes itself and offers setRange(xmin, xmax) and clear(). I could keep the event filters in the dialogs and share only a helper that computes the inset. That would still leave each dialog owning two labels, a layout, and its own formatting, and those are exactly the parts that drifted. With a self-contained widget, the dialog adds one widget to its layout and never sees the geometry. In CXRF this means eventFilter goes away completely, along with the QLabel and QHBoxLayout forward declarations and members in the header. CConvXAFS keeps its eventFilter because it still handles Enter in m_coreEnergy, and only the resize branch leaves it.

Some behaviour moves into the new widget, and I have to decide which formatting and font it uses. CXRF's onLoad only calls setRange when a range exists, just as before. Since the widget is shared, the XRF labels will probably change to whatever formatting and font the widget picks. I should state that choice openly rather than let it happen by accident. The widget has to compute the inset the first time it receives a resize, and again on every later resize. The inset math should stay the same: contentsRect().left() plus width times (extent/2 − boxHalf)/extent, applied on both sides.

A test should build the widget with a PlotPanel of known size and check that the low and high labels start and end under the box edges by that formula. It should check that setRange writes both ends with " eV", that clear() empties both labels, and that a later resize updates the margins.